Template pages from the web export currently treat every record value the same way, wherever it sits in an html template. A value placed in a link, a script string, an attribute or a comment can change what the surrounding page does. Each value should be escaped to suit the spot where it appears, matching the other template outputs. Separately, when the PHP form is refused because of its data file's extension, the message describes the rule vaguely ("letters and digits, such as txt or csv"). It should name the extensions that are actually accepted.

Right now `Templates` builds one `PlaceholderFilter` from `engine::TemplateValueFilter` for the template's pattern. The `expand` lambda passes it to `Form2::ExpandPlaceholders`. That filter only chooses between plain text and character-data escaping, so for `*.htm` a value in an `href`, an event attribute or a `<script>` string gets the same treatment as body text. Calling a different filter here would not fix it, because the right escaping depends on the text around each placeholder, not on the file pattern. So I'll switch to `engine::ExpandTemplate` from the new HtmlTemplate header. It takes the text and the pattern, and hands back to `window->ExpandPlaceholders` with whatever filter suits each spot. `OutputCommands::Cdoc` changes the same way, so both template writers behave alike. Non-html patterns should keep their current output; the placeholder tests check that `ExpandTemplate` matches `TemplateValueFilter` for xml, txt and rtf.

The tests should pin down the tricky cases. A `javascript:`, `data:`, `vbscript:` or `file:` value in a URL attribute is blanked. So is a scheme split across two fields, or one spelled with character references. `http:`, `mailto:` and relative links pass through with `&` escaped. Values inside script strings and handler attributes become `\u` escapes. Unquoted attribute values, tag and attribute names, and comments are handled too.

For the PHP form, the message should list what the check accepts. I'll join `DataExtensions()` with ", " into `%2`. That list probably backs `ServedAsData`, which still needs a look, so the message and the check can't drift apart.